The scale benchmark can show how much CPU tarvikd uses, but not how its memory behaves when the machine is busy. On a loaded box, tarvikd's tracker can fall behind its poll. If it queues whole connection snapshots instead of dropping stale ones, its memory grows without limit. We need a benchmark mode that runs tarvikd against a chosen number of connections while other threads saturate every core. It should report the resident memory early on, at peak and at the end, so that any growth under load is visible and can be checked again later.

Right now TarvikdCpuPercent does everything for a tarvikd run by itself. It creates a scratch folder under the temp directory, named after our pid, with a logs subfolder. It writes a Tarvik.conf that sends the inbound, outbound and unknown logs there, then forks and execs the program with --config. It samples CPU ticks, then does the SIGTERM, waitpid and remove_all by hand at the end. A second measurement needs the same setup and teardown. Copying it would also copy a weak spot: cleanup only happens at the end of the function, so any early exit would leak the process and the folder.

I'll pull that into a small RAII class that owns the scratch folder and the child pid. The destructor kills and reaps the child if the fork produced one, then removes the folder, ignoring errors. Copying is deleted, because two owners of one pid would both kill it. While I'm here, two changes to the child. First, also send stderr to /dev/null, so tarvikd's complaints don't mix into the benchmark's progress output. Second, write reverselookup=0 under [View] in the config. Reverse DNS on thousands of loopback entries would add stalls that have nothing to do with the thing being measured. TarvikdCpuPercent then shrinks to building the object and reading its Pid(). Its sampling logic stays as it is, and the teardown happens at scope exit.

The new mode is --under-load N, parsed into loadRows with a floor of 1. It only runs when --tarvikd is also given, and it is checked after the --gui-rows branch, before the backlog one. It opens N loopback connections with the existing LoopbackPool and fails with a message if GrowTo can't reach N. It then starts twice as many spinning jthreads as hardware_concurrency reports, with at least one core assumed. Each thread increments a volatile counter so the loop isn't optimised away, and checks a relaxed atomic flag. Oversubscribing by two means tarvikd really competes for time slices instead of finding an idle core. The spinning threads are started before tarvikd, so it never has a quiet warm-up.

Memory comes from VmRSS in /proc/<pid>/status, converted from kB to MiB. It returns -1 if the line is missing, for example when the child has already died. After a 5-second warm-up I sample once a second for tarvikdSeconds. I record the first value, a running peak and the last value, and print progress to stderr every tenth sample. The tarvikd object sits in its own block, so the process is stopped before I clear the flag and join the spinning threads by clearing the vector. Only then is the pool closed. The summary goes to stdout.

On edge cases: if tarvikd fails to exec, the first sample is -1. The mode must then exit non-zero, so the return value is based on first > 0. The "first" variable only takes the first sample because of the `first < 0` check, and a -1 reading would simply keep it unset. That is acceptable for a benchmark. The hardcoded five seconds appears in both the sleep and the printed offsets, so those two have to agree.

The thing to check is the output itself. With a large N, the peak and the final resident size should stay close to the value after five seconds rather than climb over the run. I would probably also check that the scratch folder is gone after both the CPU mode and the under-load mode.